Today a single photo the camera is still writing stops the whole scan: the pass pauses, rescans, and every finished photo behind it waits. A writer that gives up leaves the folder stuck on that file. The scan should hold back only the unfinished photo, keep taking the others, and show in the status line which photo is waiting. It should try that photo again when it is due, and take it as it is once it has been left alone long enough. A file still open for writing should always wait. Symbolic links and names that are not valid UTF-8 should never be taken. Odd names should be reported once, not at every scan.

Right now the folder scan treats a half-written JPEG as a reason to stop the pass. The existing test pins exactly that: nothing is posted, the host records a pause of 1.0, one rescan and one next pass. That is fine for one camera and one file. But a folder with a stalled write behind an unfinished photo, in name order, never lets anything past it, and the user sees no reason. The readiness decision also lives in a bare completeness check with a time window, which cannot tell "still being written" from "abandoned".

I want per-item holds instead of a pass-wide pause. The host gets an `ItemHolds` store. The scan puts an unfinished item there with a reason and a due time, then moves on to the next candidate. When the held item is the only thing left, the pass ends empty. The status line names the file, and a pass is booked through `startPassAfter` rather than an immediate `startNextPass`. The test expects that booking to be no more than 1000 ms out. A hold is keyed by relative path and queried with a current time, so it expires on its own. The pipeline failure path can probably reuse the same store: an item left in place after a failed upload gets a hold, and the status reads "next try of [...] at". The alternative the code suggests, lengthening the existing pause, would still block the healthy files, so I am not doing that.

Readiness becomes a three-way question answered by the item check rather than a boolean. If a writer still has the file open, it waits no matter how complete the bytes look; the test opens the file for append in-process and expects a hold whose reason mentions "writing". If the JPEG looks unfinished and is fresh, it is settling. If its modification time is old enough, it is taken as is. The test ages the file by 31 seconds and expects it to come through with an identity whose size equals the truncated length. That confirms we send what is on disk, not a guess. I add an `ageFile` helper for this, since `setFileTime` on an open QFile is enough.

Items already uploaded but not yet filed must not be offered again, or they would be sent twice. The host answers `isAwaitingFiling`, and the scan skips those while calling `fileWaitingItems` to retry filing. The fake counts those retries, and the test checks that at least one happened.

The directory walk needs two extra guards. Symbolic links to files must be skipped, not just links to directories: a link pointing outside the source must not be taken, and neither the link nor its target should be moved. Names whose bytes are not valid UTF-8 are silently dropped by the Qt listing, so the walk has to read raw entries and report those names through a callback. The report goes to the status field only the first time per name, using a bounded seen-set, so rescans do not flood the display.

The fake host needs the new overrides. These are the two-argument status call forwarding to the old one, `itemHolds`, `isAwaitingFiling`, `fileWaitingItems` returning nothing, and `startPassAfter` recording the delay, plus members for all but the first. The tests should pin four things. A finished photo overtakes an unfinished one, which stays byte-identical. The lone held photo yields an empty pass with its name in the status and a short booked delay. An open writer always blocks while an awaiting-filing item is never re-offered. The link and the Latin-1 name are never taken, and "not valid UTF-8" appears at least once and no more after a second scan.